The device-link code and its tests are formatted inconsistently. Some places put a space before brace initialisers, as in `{ 0 }` and `Case { 1, 501 }`, and others do not. Trailing comments are padded with several spaces instead of one. Negation is written `! x` in some places. A few test assertions and expressions run far past the line width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is for these sources to follow one consistent style, the one an automatic formatter would produce, with no change in behaviour and every test still passing as before.

Right now the link sources mix two habits. The test file writes `Case { 1, 501 }` and `(std::vector<int> { c.firstBodyTick, ... })`, while other spots would take the compact form. Comments after statements such as `link.timerBody();   // the search` line up with extra spaces. The fixture, the `DeviceLink` header and its implementation do the same with `std::atomic<int> viewUpdates { 0 }`, `if (! holdsLock())` and aligned enum comments. Nothing is wrong at runtime. The cost is that each hand edit drifts the style further, and reformatting on save produces unrelated churn.

I want one consistent layout applied across the link code and its tests together. If the test file is normalised but the fixture and `DeviceLink` files are not, the next person to touch them reintroduces the mismatch. So the style settles the same way everywhere. Brace initialisers lose the space before `{`, as in `Case{ 1, 501 }` and `std::vector<int>{ ... }`. A statement keeps one space before its trailing comment, while comments in consecutive lines or enum entries still line up in a column. Logical not loses its space, giving `!linked` and `!holdsLock()`. The space before call parentheses, as in `timerBodyDue (tickCount, ...)`, stays, because that convention is used consistently already.

Long lines get wrapped. In the partial-frame test, the two `EXPECT_EQ` calls on `link.linkPass (std::chrono::milliseconds (0))` keep their streamed messages, "bytes were taken in" and "waiting for the rest is no work". Those messages move onto continuation lines with the `<<` indented, matching how the divider test already breaks its `EXPECT_EQ` before `<< "interval "`. Similarly, the `linked` and `readTimeout` computations in `runLinkThread` break after `=`. The lambda passed to `std::thread` in `startLinkThread` moves onto its own line. The lambda body in `identify()` goes into Allman braces, matching the rest of the file.

I considered only fixing the test file by hand, but that leaves the header and fixture in the old style and invites the same drift. Tweaking the formatter to accept both forms would keep the inconsistency rather than remove it. The edge cases are the ones where reformatting could alter meaning. Wrapping inside `EXPECT_EQ` must keep the extra parentheses around `std::vector<int>{ ... }` so the macro's comma splitting still works. Trailing comments must remain attached to the statements they describe, such as "as after a reply; no link thread drains the queue".

Because this is pure layout, no new test is needed. The existing tests must all still compile and pass unchanged in meaning. These include the divider's tick expectations (501, 26 and 11 ticks for 1, 20 and 50 ms) and the partial-frame sequence of passAgain, idle, then awaitAck after `Put_Message (2, 4, 1)`. Those tests are what pin down that the reformatting touched nothing but whitespace.